Two test suites each set up the same thing themselves: a private server account with full rights on the suite's database, a way to make the server vanish for that account and come back, and cleanup afterwards. Put this in one shared test-support helper, so the suites stop drifting apart and new tests can reuse it.

Right now the outage suite and the background-work suite each build a user name from a prefix and the process id. Each creates that user at 127.0.0.1 with the prefix as password, grants ALL on the database, and copies the database settings with those credentials. Each drops the user in TearDown. Both also carry the same serverAway body, which locks the account, reads its session IDs from information_schema.PROCESSLIST, asserts there are some, and KILLs each one. serverBack unlocks the account again. The duplication is exact, so any fix has to be made twice.

I'm adding a non-copyable RAII class to the test-support header. Its constructor creates and grants, its destructor drops, and it has settings(), shutOut() and letBackIn(). Because the drop happens in the destructor, TearDown goes away. The suites hold it in a std::optional and emplace it in SetUp, after the database is checked, since construction runs SQL. The ASSERT macros in shutOut work inside a void member. Behaviour should stay the same, so the existing outage tests are the check.